When a large problem document is loaded, every step's rich text is serialized to an XML string during reading, even for steps that are never shown. Separately, the problem keeps a side table of parsed trees keyed by string identity, so that showing a step can avoid parsing the text again. That table needs periodic pruning and only works while the string stays untouched. We want loading to do less eager work: a step's text should be produced only when something needs it. Showing an unedited step should still not re-parse its text, and edited texts must keep working as before.

Right now `TTDXStep::ReadXML` sets the public `Text` string from `child.toXml()` for every `rvxml` child. It then calls `problem->RememberStepText`, which stores a `TXMLTree` in `m_rememberedTexts`, keyed by the string's `constData()` pointer. `LoadStepText` checks that table through `rememberedStepText` and falls back to `LoadFromBytes`. Every step pays for serialization at load time. The cache depends on pointer identity and detach checks, and on pruning when the table reaches twice its post-prune size plus 64. That is fragile and roundabout.

I will keep the element itself on the step. While reading, I only note the last `rvxml` child. After the loop, the step keeps an owned node: `TakeElement` on the problem detaches it from the tree `ParseAndRead` owns (`m_ownTreeRoot`), and otherwise clones it. Without a problem, the step clones it directly. I also set a pending flag. `Text()` becomes a const accessor that lazily serializes into a mutable `m_text`. `SetText` replaces the string, drops the element, and clears the flag, so an edited text never goes back to a stale tree. `WriteXML` switches to `Text()`, and so must every other reader and writer of the old field. Other call sites still need a look for direct assignments to `Text`. The rendering path gains an overload that takes the step, tries `LoadFromElement` first, and falls back to bytes. With that in place, `RememberStepText`, the table, and its pruning can go.

Edge cases. Taking the element out of the owned tree has to happen before `ElementRead` clears content. The problem's version only detaches when the element's ancestor chain reaches `m_ownTreeRoot`, so foreign trees are copied. A second read of a step with no `rvxml` child leaves the earlier text alone. Tests should check three things: `Text()` after reading matches the old `toXml` output; `SetText` clears `TextElement()`; and a round trip through `WriteXML` is unchanged.